The game headers all sit in one flat `game/` directory, which makes it hard to see which code is scripting, party, world, or core loop. Group them by area (script, party, spine, world) so that every test, benchmark and tool includes them from their new locations and still builds.

Right now this dialogue test includes its subject, `game/event_script_dialogue.h`, along with actor, bag, opcodes and display-step headers, all straight from `game/`. Once the headers move into subdirectories, those paths no longer resolve. Event script, dialogue and opcodes go under `game/script/`. Bag goes under `game/party/`, display steps under `game/spine/`, and actor under `game/world/`. The `game/tables/game_tables.h` include is already in a subdirectory and stays as it is. I am moving the headers rather than adding forwarding stubs at the old paths, because stubs would leave two ways to include the same thing.

In each file I also re-sort the include block by the new paths. That puts actor last, after `game/tables`. The end-to-end dialogue test, the opcode test, the datakit writer and the benchmark need the same path updates. Other includers probably do too, and a project-wide search has to confirm none are left. The code does not change, so a clean build with the existing tests passing is the real check.